The generated validation report has two weak spots. In the scatter section, the explanation of why Korvana falls below the fit says the shortfall is largest at forward angles. That does not match what the plots show: side angles are affected too, and the 80 kV ratios sit below the 100 kV ones. In the air μen/ρ comparison, the shipped values are printed to only four significant digits, and the text gives no guide to how large a difference is meaningful. The report should describe the scatter behaviour correctly and let readers judge the air differences against NIST's own precision.

In scatterSection the prose says that attenuation on the way out is strongest at forward angles and at the lower voltage. It then says that this is why Korvana falls furthest below the fit "there". The geometry a few sentences earlier already explains that side points also cross up to 15 cm of tissue. So the claim should be that the loss is larger at lower voltage. That accounts for the deficit at both forward and side angles, and for the 80 kV ratios lying below the 100 kV ones. I am only rewording the sentence so it states what the data show. The backscatter paragraph after it stays as it is.

In airSection the table prints the shipped value with scientific(shipped, 4), which is the same precision as the NIST column. The difference, though, is computed from the full-precision shipped value. A reader cannot reproduce the difference column from the printed digits. I will print the shipped value with six digits, because the table holds six, and keep NIST at four. I will also add a sentence before the table. It will say that NIST's four-digit rounding alone allows up to 0.05 %, which is half a unit in the last digit, and it will cite 0.1537 at 30 keV as the example. A tighter tolerance would be read as a flaw when none exists.

Other parts of the report should still get a look, in case they repeat the forward-angle claim. A test should confirm that the air table rows carry six significant digits in the shipped column and four in the NIST column, and that the 0.05 % note appears ahead of the table header.